Whatever GetClipboardData hands out today lingers after the reader closes the clipboard. The clipboard keeps it until it is emptied or opened again. So a reader that opens the clipboard, reads text, a DIB or a bitmap, and closes it again, over and over, leaves memory blocks and GDI objects alive between reads. This matters most for a caller that polls the clipboard. What is handed out should belong to the clipboard and be released when the clipboard closes, so that repeated reads hold nothing once the clipboard is closed.

ClipboardState keeps every HGLOBAL and HBITMAP that GetClipboardData has handed out in its blocks and bitmaps vectors. Its comment says they are kept until the clipboard is emptied or reopened. CloseClipboard publishes pending changes when s.changed is set and then clears open and owner. It does not touch what was handed out. Between a reader's close and the next open, those handles stay live. That shows up as a growing count of live GDI objects, and it looks like a leak to any test that counts objects.

The fix is to have CloseClipboard call release_handed_out after publishing. Then the handles go at close, which matches the rule that a reader copies what it needs while the clipboard is open. I'll update the comment on the vectors to say "emptied or closed". I should check that no existing caller in the project keeps a clipboard handle after CloseClipboard. Probably the paste paths copy first, but each one needs a look.

The test writes text and a CF_BITMAP as owner_a, then reads CF_TEXT, CF_DIB and CF_BITMAP as owner_b, three rounds each. While the clipboard is open, what it holds must be nonzero: GlobalSize of the block for memory formats, and the extra live GDI objects for the bitmap. After closing, both must be zero, and the GDI count must be back to the baseline every round, so repeated reads don't pile up. Using GlobalSize on a freed block assumes the allocator reports zero for a released handle, and that assumption needs checking. The test ends by emptying the clipboard as owner_a so later tests start clean. It needs live_gdi_object_count from platform/testing.h.